Tasks written by todoman carry a due date but no start, so here they never show their due time counting down the way reminders made in the app do. The moment such a task was made is already in its file, in CREATED, or failing that in DTSTAMP, but the reader checks those properties and then drops them. Both should be kept as moments so the task can be read as starting when it was made. Files where either property is not a plain floating or UTC date-time should stay rejected, as they are now.

Today the todo reader lumps DTSTAMP, CREATED and LAST-MODIFIED together. For each it only checks that the value is a plain date-time that readDateTime accepts, and nothing is stored on the Todo. Taking the creation time needs the value itself. So the reader is to keep the first CREATED and the first DTSTAMP in the Todo as created and stamp. It converts each through dateFromComponents, UTC when the value ends in Z and floating otherwise. LAST-MODIFIED stays a check only.

Only the first of each counts, and a later repeat is still validated. That keeps the reader's rejection rules where they were while giving it one clear value. Rejection also gets a little stricter. A value that passes readDateTime but that dateFromComponents cannot turn into a date now fails the file. I expect that covers the year 1500, which the DTSTART case already rejects. A TZID parameter or VALUE=DATE should still be refused by dateTimeValue.

The parser test file pins all of this. PrintTo prints whether created and stamp are present. A case mixes a floating CREATED with a UTC DTSTAMP. Another repeats both properties and expects to read. Rejection cases cover a CREATED with a Berlin TZID, a CREATED in 1500, and a DTSTAMP with VALUE=DATE. These check parsing only, so the equality cases probably need expected values that carry the new fields. The service is what derives the start from these values, preferring CREATED, then DTSTAMP, and never going past the due date. It is tested elsewhere, and it must never write that derived start back as DTSTART.